On Wayland, opening the "数値で見る" numbers window takes the keyboard away from the exercise, even though the window is meant never to take it. A pupil who opens it to watch the numbers finds that their typing no longer reaches the exercise until they click back. The window should leave the keyboard with the exercise there too. Its text should still be selectable with the mouse and its buttons clickable. Nothing it offers, such as saving a picture or a right-click menu, may end the program's connection to the compositor.

Today the constructor builds `NumbersWindow` with `Qt::Tool | Qt::WindowDoesNotAcceptFocus`, and `toggleFor` reparents it onto the owning `PixenForm` with the same flags. On X11 and other platforms the focus hint is honoured. A Wayland compositor, though, gives the keyboard to every window it shows, whatever the window asks. So the hint does nothing, and the pupil's keystrokes go to the numbers window.

On Wayland the one window kind that never takes the keyboard is a tooltip-type window. Qt makes it a popup of its parent, and it moves with that parent. That fits here, because `toggleFor` already parents the window on the form. It also brings limits. The window has no frame, and neither a dialog nor a menu can be placed on it. Opening a menu on a popup makes the compositor drop the connection. I don't want to change behaviour on other platforms, where `Qt::Tool` works and keeps its frame. So I add a small check on `QGuiApplication::platformName()` starting with "wayland". Only in that case do I choose `Qt::ToolTip`, keeping `Qt::WindowDoesNotAcceptFocus` either way.

Two follow-ups come with this, both on Wayland only. First, the text edit's context menu has to go, so I set `Qt::NoContextMenu`. Copying still works through the button. Second, the save-picture dialog must not stand over the popup, so in `toggleFor` it gets the `PixenForm` as owner through the new `setOwner` on the dialog class. How that class uses `owner_` when it opens still needs a look. Tests should check that the flags differ by platform name, that the context menu policy is off only under Wayland, and that the dialog's owner follows the form the window is toggled for.